When I use "Save As" on a map that already has a file, the save dialog offers only the bare file name. It does not open in that file's folder. A brand-new map offers no name at all. The dialog should open where the current file lives and propose its name. For a new map it should propose the document's title with the map extension, for example "Sin título.tvr".

Right now AskSavePath takes a defaultName and passes an empty directory to wxFileDialog, so the dialog starts wherever the platform decides. CTavroluDoc::SaveAs strips the saved file's path down to its full name before calling, which loses the folder. For an unsaved map it passes an empty string. When the user declines to replace an existing file, the loop re-proposes only the full name, so the folder they chose is lost on the second round too.

I'll have AskSavePath accept a proposed path and split it with wxFileName into directory and full name for the dialog. On the retry I'll reassign the whole chosen path. A bare name still works because its GetPath is empty. SaveAs then passes the full filename when the document is saved and non-empty, and otherwise passes the title plus the extension. Any other callers of AskSavePath probably still pass bare names, which behaves as before, but they need a look. A test should check that the dialog's initial directory and name come from a full proposed path, that a bare name leaves the directory empty, and that a declined replace keeps the folder.